Two stored PL/SQL procedures that call each other, such as ping_a calling ping_b and ping_b calling ping_a, make the compiler recurse without end when either is used. The call should fail with an ORA-06550 compile error instead of hanging or crashing the engine.

Right now, findUnit in EngineImpl falls through to compileStored when a unit is not already cached. Compiling a unit body resolves each call it makes through findUnit again. So ping_a compiles ping_b, which looks up ping_a, which is still uncached because its compile has not finished, and the loop never ends. Nothing records that a compile for that key is already in progress.

I will keep a thread_local set of the keys being compiled, checked just before compileStored. If the key is already in the set, findUnit returns Status::Invalid, so the caller reports the unit as invalid instead of recursing. I use thread_local rather than a member or a lock because the nesting happens within one thread's call stack, and separate sessions must not see each other's compiles in progress. A small RAII guard removes the key even if compileStored throws. A global "visited" flag on the cache entry could also work, but it would need cleanup on every exit path and would leak across threads.

What happens to the cache after a unit is marked invalid this way, and to the Entry recorded for the outer unit, still needs a look. The test should pin down that calling ping_a(3) in this mutual pair gives an error starting with "ORA-06550:" rather than looping.